On the update page, double-clicking a project row in the tree opens a dialog or starts fetching the project's configuration. Opening things should happen only through the page's buttons, so a stray double click cannot trigger a server call or pop up a dialog.

The page probably wires the tree's double-click signal to the same handler as one of the buttons, most likely the one behind FilesBtn, which calls UpdateProjectGetCfg on the server and then shows a dialog. That makes the row gesture an unintended second entry point. It skips the enable/disable logic the buttons follow for each project's mode and state. The fix is to drop that connection in the page, or make the tree ignore double clicks there, rather than adding guards inside the handler. The buttons stay the only path.

In the existing button-state test I'll add a check right after the focused row's expectations. It double-clicks the centre of the focused node's rect in the tree's viewport while a TCancelDialogs guard counts any dialogs. It then expects zero dialogs and no UpdateProjectGetCfg call recorded by the fake server. Whether the tree's default double-click expand behaviour matters still needs a look.